When the exchange is slow or unreachable, the client stalls. Any call whose data is judged by the exchange's clock (kline fetches up to now, every signed request) waits while a reading of the exchange's time is taken, and calls queue behind one another. The stream thread also fetches missed minutes itself, so no new messages are read while that runs. Separately, when a fetch for a symbol's stored series gets no answer, the gap in the store is never filled. Calls and the stream should keep going on the best clock already known. Missed minutes should still arrive in order, and a store left short should be mended later.

At the moment, `read_exchange_clock(bool now)` takes `clock_reading_mutex` and makes a blocking request on a pooled connection. It is called from `fetch_klines` when `end == 0`, at the top of `signed_request`, again with `now` after a timestamp refusal, and in `init`. Any call that finds a reading due therefore waits for the full request. A second caller waits on the mutex behind the first. On the stream side, `on_kline_1m` calls `catch_up_minutes` directly when a closed minute skips ahead, and `fill_minute_gaps` does the same after a reconnect. That means the stream thread itself pages through the exchange's klines. A slow exchange stops the stream from reading its own messages, so the gap it is trying to fill grows.

For the clock, I am turning the reading into something a caller starts but does not wait for. `refresh_exchange_clock(again)` spawns a thread for `run_clock_readings` when a reading is due and returns a reading number right away. The number is the one under way, the one just started, or the last one ended when nothing is due. The old reading, or the machine's clock, stands in the meantime. Readings are numbered, so `wait_exchange_clock(reading, deadline)` can wait on a condition variable for a specific reading. Only two callers wait. `init` waits through `await_exchange_clock`, bounded by `rest_timeout`, so the back-fill goes by the exchange's clock. `signed_request` waits after a timestamp refusal, bounded by the call's start plus `rest_timeout`.

With `again`, a reading already under way may have been sent before the refusal happened. So I set `clock_read_again` and hand back `clock_readings_started + 1`, and the thread loops once more. The loop also stops early when `running` is false. If `spawn` fails, I call `reading_failed()`, mark every started reading as ended, and notify waiters. Otherwise a waiter could sit until its deadline for a reading that will never run. An exception from the lease also counts as a failed reading, not a lost one. `stop()` briefly takes the mutex before `notify_all`, so a waiter cannot check `running` and then miss the wake-up. I am also adding a `clock_readings` counter of readings ended.

For missed minutes, I am adding a per-symbol `CatchUpQueue`. `queue_minute_catch_up(symbol, after, before)` records the range and returns. `run_catch_ups` then fetches and hands on the minutes on a thread of its own, one job after another for each symbol. Ordering is the edge case that matters here. Live closed minutes of that symbol have to be held from the moment of queueing until the catch-up has handed on its own minutes, so that the fetched ones come first. `catch_up_minutes` and `hand_on_missed_minutes` now take one symbol with explicit `after` and `before` bounds, and no longer move a shared `last_open` reference. The long-gap case still back-fills first, as at start-up. `take_up_stored_minutes` becomes a start-up-only step, and `newest_stored_minute` factors out the store lookup.

For the short store, `fetch_klines` gains an optional `answered` output. It is false for refusals, rate limits, client holds, timeouts and unreadable replies. The `candle_fetcher` given to the store records `owe_store_mend` on a fetch that got no answer. At each closed minute without a gap, `queue_store_mend` queues a re-back-fill on the catch-up thread, with at most one queued per symbol. That paces the retries to about one a minute and avoids a storm while the exchange is down.

Tests should pin down several things. A signed request or fetch does not block when a reading is due and the exchange stalls. A refusal during a reading triggers exactly one further reading and one resend. A failed spawn does not hang a waiter. `stop()` releases waiters. Caught-up minutes arrive before held live ones and in order. A fetch with no answer leads to one mend at the next closed minute, not one per call.